Several main window actions do not do what they claim. Choosing a skin from the skin menu saves the choice, but the window keeps showing the old skin's images. Changing the language updates the panes, but the menus keep their old text. The show/hide right column buttons toggle a window-level layout instead of the right column of the pane that is actually visible. "Add to player" only switches to the player page and does not open the media. Each of these should work fully and immediately, without a restart, so the interface matches what the user picked.

Today `ApplySkinCommand` gets the list of "skin-*" folders from a local `SkinNames` helper. It stores the pick in `m_settings->SkinDir`, saves it, and repoints the `ImageFolder` default attribute at that folder. Nothing clears the images the paint manager has already loaded. Probably they are cached by name, so controls keep drawing the old bitmaps until the next start. Startup also never applies the saved skin folder. I want one `ApplySkin` that stores the skin and falls back to `kDefaultSkin` when the name is empty. It should apply the image folders through a shared `ApplySkinImageFolders`, with the default skin behind the chosen one, then call `RemoveAllImages` and `Invalidate` so everything repaints from the new folder. `InitWindow` needs the same folder setup, so the folder logic and `FindSkinNames` belong in a shared SkinFolders header, not in this file's anonymous namespace. The local `SkinNames` and `LanguageIds` helpers go. The language list comes from `MainFrameLanguageIds`, which the command table code can share as well.

The menus are loaded once in `InitWindow` from the menu file. The language and skin popups are filled from that one load. After a language switch, `ApplyLanguageCommand` sends "language_changed" to the panes but leaves the menus as they were. A skin switch likewise leaves the skin popup's state as it was. I will move the loading and filling into a `BuildMenus` method. `InitWindow` calls it, and both apply commands call it again before `UpdateUI`. Rebuilding the whole menu set is simpler than patching individual item labels, and it keeps check marks and icons consistent.

The right column is the harder one. `ToggleRightColumn` and `ShowPage` look up "ID_LAYOUT_RIGHT" by name at window level, and that name is also listed in `kControlNames`. The preview and settings column, though, lives inside each main pane. A window-wide lookup can therefore hit a column that is not on screen. I will add `RightColumn()`. It searches the active pane's subtree with `FindSubControlByName` and falls back to the window-level control only if the pane has none. The name also comes out of `kControlNames`. The column can be null, so visibility reads as false when it is missing, and `SetVisible` is called only on a real control. The show and hide buttons and `SetRightColumnShown` still follow the computed state.

For "add_to_player" the notification carries the media in wParam and a position in milliseconds in lParam. Right now only `SelectPage(2)` happens. After switching pages I will call `m_playerPane->OpenAndPlay` with `GetSourcePath()` and lParam divided by 1000 as a float. This is guarded against a null media or a missing player pane. Separately, `ShowPage` will let a running or paused preview be handed to the player through `HandPreviewToPlayer`, so playback continues from the same place.

Edge cases to keep: the index checks against the list sizes in both apply commands stay, so stale menu ids return early. An empty skin name must resolve to the default skin rather than an empty folder. A pane without its own right column must still toggle the window's column.

Tests should pin several things. After a skin command, the stored `SkinDir` changes and the painted images come from the new folder. After a language change, the menu text is in the new language. Toggling the right column hides and shows the active pane's column along with the two buttons. "add_to_player" with a position opens that file at roughly that many seconds. The new preview test against ffmpeg-decoded frames already covers the preview path, and it is worth extending to the hand-off into the player.